The maker name "Quillmark" and the product name "Velarix 3" are typed out as literals all over the code: window titles, registry keys, install folders, manifests and file descriptions. Renaming either one means hunting down every copy. Each name should live in exactly one place, so that all of these agree and a rename becomes a one-line edit.

In FilterDialog::UpdateWindowTitle the title starts with a hard-coded "Quillmark" and then adds ProductName() and the filter type name. ProductName() now returns the shared product name, so only the maker part of this title is still a literal. I'll build the title from ProductNames::Maker() and ProductName() with a "%1 %2 | %3" pattern. The text it produces stays exactly the same.

I keep calling ProductName() here instead of switching to ProductNames::Product(). That way the filter-side identity functions remain this code's entry point for the product name. The same edit goes into the registry keys, install roots, product folders, manifest path, file descriptions and the uninstall Publisher. Those strings are persisted, so any drift would break lookups of existing installs. A test should pin the exact title string, with the optional SEca/SEna suffixes still appended. Another should confirm that keys such as the Sortwick component key and the uninstall key come out unchanged.